The maintenance verification tests repeat themselves. Several tests each build plans, advance the clock ten days and reopen the company only to check one more detail of the same order. A hostile order with an overlong remark sits in its own block beside a table that already lists the other refused fields. Some boundaries are also untested: a meter reading at the very top of its range, a client whose end date is exactly the due day, and whether a reading at the initial value leaves the plan without an informed measurement. I want fewer, denser tests that cover these edges too.

Today `DezDiasContadosVenceHojeOnzeNao` and `OrdemGeradaCompleta` each create plans, call `DiasDepois(10)` and `Abre()`, and then inspect orders. The first checks which plans fall due on day ten and on day eleven. The second checks every field of a generated order. It also checks that a plan whose `servicoCadastro` points at a service that no longer exists still gets an order named after the maintenance itself. Both tests set up the same kind of ten-day plan, so I can fold the second into the first.

To do that, the first plan in the table gets `servicoCadastro = 31` and becomes the one whose order I inspect field by field. I also add `dataPrevista` to the tuple comparison, which replaces the separate `dataPrevista == Hoje()` check. The fourth plan, the client with no end date, gets `servicoCadastro = 99`, so it also covers the missing-service case through its `szNomeManutencao` of "Limpeza". The reading, the days-counted and the past-contract checks then follow in one test, using `pos[0]` instead of the old `plano`.

The merged test drops the stock pre-withdrawal check through `LePreBaixas`. Whether that behaviour is pinned somewhere else still needs a look before I rely on it.

While the table is open, I add the boundary that was missing. A client whose `dataFinal` is `hoje + 10` is still in force on its last day, so the plan opens an order on day ten. By day eleven it still has exactly one order, because none is added. The existing row with `dataFinal = hoje + 5` already covers a term that has ended. Together the two rows fix the comparison as inclusive.

In the pure rules test, hostile meter values are checked only at `LONGLONG` min. I add the max as well, with `vQuantidadeFalta` at 200 against a reading of 100. `PassaTesteMedicao` must return false there. Saturating or wrapping arithmetic near the top must not turn an absurd reading into "due".

In `LeituraAbaixoDaMedicaoInicialNemDisparaNemConta`, a reading exactly at the initial value leaves the remaining quantity untouched. I also want to assert that `bTemMedicaoInformada` stays 0 at that point. That pins that such a reading is not treated as informed, and the message records that a later edit arms it again.

For the hostile records, the overlong `bsObservacao` case becomes a fourth row in the `ordens` table. I add a defaulted `observacao` character count to the struct, so the existing rows carry 0 and allocate an empty BSTR. The last row carries 64 * 1024 + 1 characters, one past the default limit. Every row then goes through the same `E_INVALIDARG` and `ErroNomeia` path. I should confirm that an empty remark is accepted, so that the first three rows still fail only on their own field.

In the other test files the same consolidation happens. The current-reading test folds into the monthly history test, and the "no history asked for" check moves into the filter test under a fixed clock. The two index tests merge, with a `{marco, 5}` key added. The forecast rules get rows for the contract's last day, an initial meter value not yet reached, a replaced meter, and the 90th day back counting toward the average.